When targets are rewritten, in place or as a rewritten copy, each file is first read whole into a buffer. The content search already works straight from the page cache without that extra copy, and rewriting should do the same. Working from a mapped file brings a risk: if another app cuts or rewrites the file while the rules run, the process must not be killed by a bus error. The rewrite must then count as failed, the original must stay untouched, and no copy built from changed bytes may be left behind.

Today the mapped search catches SIGBUS with a sigsetjmp/siglongjmp pair. searchWindow is kept apart so that no caller local lives across the jump, and a process-wide flag tells the handler whether a search is running. That works only because the guarded code is a single finder.find over plain memory. For rewriting I want a loaded file whose bytes the rules change in memory. The work inside is replacer.apply and, for copies, FileUtils::writeCopy. That code allocates, may throw, and owns file handles. Jumping out of it would skip destructors and leave state half done, so the longjmp design cannot stretch to cover it.

So I am changing how the handler responds. With SA_SIGINFO it gets si_addr. If that address falls inside the range the current guard covers, it maps an anonymous zero page over the faulting page with MAP_FIXED, sets a flag and returns. The faulting access then succeeds, the work runs to its end, and the guard reports afterwards that the bytes were not the file's. Any other SIGBUS, or a failed mmap, restores the previous action and returns, so the fault repeats under the crash reporter or the default. The state is kept in lock-free atomics so the handler can read it: begin, end, page size from sysconf (falling back to 4096) and the fault flag. It stays process-wide rather than thread-local for the reason the old comment gives. The guard becomes an RAII object over one range, one at a time. Its destructor restores the old action and clears the range, which also holds when the work throws. searchWindow moves onto the same guard and now returns an optional ContainsResult, with nothing when the handler cannot be installed. That lets searchMapped collapse its three checks into one.

For the new content type, load opens the file with O_CLOEXEC and fstats it. Only a non-empty regular file is mapped, and it is mapped PROT_READ|PROT_WRITE with MAP_PRIVATE, so edits go to private pages and never reach the file. Empty files, non-regular files and map failures go through readBinaryFile into an owned buffer. A directory or a missing file fails and leaves bytes empty. Every load releases the previous map or fd first, so one object can serve file after file.

A file can change without any fault: it can grow, or be rewritten in place at the same size. So after the guarded work, edit also fstats the kept fd and compares the size and the modification time, seconds and nanoseconds, against what load recorded. Any difference, or a fault, makes edit return false. The unmapped path simply runs the work and returns true.

The callers have to follow. rewriteInPlace fails when load or edit fails and writes content.bytes() only if something changed. copyRewritten writes the copy inside the edit, because bytes from a map are only known to be right once the edit is over. If edit or the write fails, it falls back to a plain copy. If that copy fails too, it removes the copy written from drifted bytes.

For tests, I want a fault shim that truncates a file to half its size right after a writable map of it, to model another app. The tests should pin down four things. Edits stay in memory and the file on disk is unchanged, for both the mapped and the read path. Empty, missing and directory inputs behave as described. A file shrunk under its map yields a failure, not a crash. And a SIGBUS outside any guard, including after an edit left by an exception, still reaches the previously installed action, or kills the process when there is none.